The check that reading a folder as a preset gives "This is a folder, not a file." sits in its own test function, apart from the data-driven table that covers every other way a file can fail to be a preset. The folder case should be one more row in that table, so that all rejection messages are checked in one place and read as a single list.

Right now notAPresetSaysSoFirst writes each row's contents into x.stm under m_dir and checks that preset::readFile fails with the row's exact message. Next to it, aFolderIsNamedAsSuch passes m_dir.path() itself and expects "This is a folder, not a file." The folder case is just another rejection with its own message, so having a second function for it splits the list of messages without good reason. I want a "folder" row in the data table: empty contents, and the folder message with no lead prefix, because for a folder that message is the whole answer.

A folder has no contents to write, so the test function has to treat this row differently. I check QTest::currentDataTag() against "folder". For that row I use m_dir.path() as the path and skip testsupport::writeAll. Every other row still writes x.stm. I could add a bool column to mark the folder row, but that would push an extra value into every row just for one case. Keying on the row tag keeps the table's columns unchanged. The assertion itself is unchanged: readFile must return false, and the error text must match the row's message exactly.